The jump-to-date dialog only lets me type a timestamp into its text field. Picking a day means typing out the full date-and-time string by hand, which is slow and easy to get wrong. I want a calendar picker reachable from the field. It should open on the current date, be limited to the loaded data range, and change only the date part of the field. The typed time of day stays as it is.

Today JumpToDateDialog exposes a text field and a jump button, and the existing tests only type into field() and compare its text. I want a trailing action on the line edit (QLineEdit actions) that opens a QCalendarWidget, exposed through a picker() accessor so tests can reach it. An action inside the field fits better than a separate button beside it, because the field stays the single source of truth and the dialog layout barely changes. When the picker opens, its selected date should come from what the field currently holds. Its maximum date should be the date of the last loaded bar, so with 1441 one-minute bars starting 2024-03-04 the range ends on 2024-03-05.

Choosing a date should rewrite only the date part and keep the time already in the field. The expected field text after the click is "2024-03-05T12:00", which suggests the field holds a midpoint time of 12:00, though I still need to confirm how that default is formed. Jumping to a time past the data must still clamp to the last bar, index 1440. The test should pin down that the field has exactly one action, the picker's initial and maximum dates, the rewritten text, and the clamped replay index.